The projects page tests leave two ways of leaving the add dialog unpinned. Closing the dialog with its window close button should discard the typed entry exactly like Cancel and Escape do: nothing saved, no projects file written. And when a save succeeds but the project listing that follows fails to read the VPN password from the keyring, the "读取失败" error should appear while the dialog is still the modal window in front. The dialog then closes, the list stays empty, and the saved project remains on disk. Both outcomes need tests so they cannot silently regress.

The existing `cancel_and_escape_save_nothing` test loops over a boolean. It clicks `cancel_button()` or sends Escape to the name field, then checks that the dialog is destroyed, that `projects()` is empty, and that `projects_path` does not exist. The title bar's close button is a third way out, and nothing covers it. I am turning the boolean into a three-way index. Case 2 calls `dialog->close()`, which is what the window's close button does. The same destroyed/empty/no-file checks then hold for all three, and I am renaming the test to say so.

The harder case is a save that goes through followed by a listing that fails. The comment I am writing reflects my understanding: saving reads the old password once, and the listing afterwards reads it again. So I make `FailingSecretStore` fail a `Read` with `Unavailable`, passing the count 1. That count probably means the first read succeeds and the next one fails. I need to confirm its meaning against the fixture, because the test only says something useful if the failure lands on the listing and not on the save.

What the test must pin down is where the error appears and what is left afterwards. The recorded box should be exactly one `"error"`, owned by `f_->app.get()`, titled "读取失败", with the keyring message followed by the test failure text. To check that it is shown over the dialog, I hook `boxes.on_box` and capture `QApplication::activeModalWidget()` at the moment the box is raised. That widget must equal the dialog. After the box, the dialog must be destroyed, the tree must show zero rows because the listing failed, and `store.list_projects()` must still hold one entry, proving the save itself was written.

Other edge cases that matter: Return in the name field has to trigger the save path, and the box queue has to be drained with `take()` so no stray boxes hide behind the one I compare. If the page currently closes the dialog before reporting the failure, the `in_front` check fails. In that case the ordering in the save handler needs another look, and the fix goes there rather than in the test.